The decode fuzzer always spends the first byte of every input choosing the decoder, and feeds only the remaining bytes in as the file. That makes it awkward to aim a run at one format, and real sample files cannot serve as a seed corpus without first having a selector byte put in front of them. I want to be able to set STRIXA_FUZZ_FORMAT to png, jpeg, tiff, pnm, webp or pdf and have every input go whole to that decoder. The harness should also run under a per-file pixel budget, as real decoding does.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it treats data[0] as an index into the table of forced formats, or sniffs the content when the index runs past the end, and hands data+1 onward as the file. So each corpus entry carries a selector byte. Mutations also wander between decoders, which wastes time when I only care about one. I'll move the forced table to namespace scope and add a reader for STRIXA_FUZZ_FORMAT that compares the variable against the lowercased FormatName of each table entry. I'll cache the result in a function-local static, so the environment is read once per process and not on every input. I could have added a separate fuzz target per format, but one binary with an environment switch keeps the build unchanged and still lets the original mixed mode run.

Edge cases need some care. When a format is pinned, the whole input is the file, so an empty input is no longer rejected up front and reaches the decoder as an empty span. The decoder has to cope with that, and it is worth exercising. An unrecognised name, or different capitals, silently falls back to selector-byte mode because the match is exact against lowercase names. BMP cannot be pinned because it isn't in the table, and it stays excluded either way. If a pinned format isn't built, IsFormatBuilt turns every input away.

The decode limits now include a per-file pixel total. I'll set limits.maxFilePixels to 1 << 24 next to maxPixels of 1 << 22 and maxPages of 8. That means several full-size pages can exhaust the file budget, so the over-budget refusal path gets fuzzed and has to carry an error message. I still need to check what the default for that field is. A test should pin down that each name selects its decoder with the first byte treated as data, that an empty pinned input doesn't crash, and that an unknown name behaves like no pin.